When two objects in an engine share a name, edits to the later one are logged under that name. Replay looks objects up by name and takes the first one in table order, so after recovery those edits land on the wrong object and silently corrupt it. Edits to a shadowed object must never replay onto another object, and the engine should report that its log can no longer recover faithfully.

Right now cut, graft, trim_history and update each call the matching vl_wal__ function with object->name. That is fine only while the name resolves back to the same object. Replay goes through find, and find returns the first object in table order with that exact name. If vl_create makes a second "a", every edit to it is written as an edit of "a" and is replayed onto the first "a". I could try to give records a stable object identity, but the log format is keyed by name, and replay already depends on it. The simpler course is to check before logging whether find(engine, object->name) == object. If it is not, I write nothing and set the log's failed flag, which vl_wal_ok then reports. That check needs a helper next to find, plus a way to mark the log failed without writing. It must return true when there is no log or when replay is running, so replay itself is unaffected. Graft has to check both dst and src, since a record naming either one would be misread.

Each check costs one table scan per logged edit, which is acceptable. The edit itself still takes effect in memory. trim_history still returns early when there is nothing to drop, so it never touches the log in that case. The test should make a shadow "a" and run update, cut, graft in both directions and trim on it. It should assert the log bytes are unchanged and that vl_wal_ok returns 0. Edits to the first "a" should still be appended, and after reopening, "a" and "b" should hold only the replayed edits of the first object.